Button click handlers across the dialogs and forms are named inconsistently. Some are `OkClick`, `TrainClick` or `NewFolderClick`, while grid handlers say what they hang off, as in `GridCellDblClick`. The handler names should consistently show which control they belong to, so they are easier to find and follow.

In the export dialog, `TExportDlg` connects `OkBtn`'s clicked signal to a lambda that calls `OkClick`. `OkClick` refuses a missing folder or a table kind with an empty valid file name, and otherwise closes with Ok. The name does not say which widget drives it. Sibling forms have the same issue: `ExportClick`, `YesClick`, `CancelClick`, `TrainClick` and `NewFolderClick`, where the button is actually `NewBtn`. I will rename each button handler to control name plus "BtnClick", so `OkBtnClick` in this file. Behaviour stays exactly the same, and the lambdas stay as they are.

Each rename has to reach three places. The declaration in the header keeps its comment. The connect call changes, including `&TUpdateForm::CancelBtnClick`, which is a member pointer. Any direct callers also change, such as `GridCellDblClick` and the Enter-key handling in `eventFilter`, which call `TrainClick` in the device train form. I still need to search the project for other references, including any tests. Since nothing changes in behaviour, it should be enough that everything builds and the existing tests pass.